On a scaled display (150 %, 200 %) the game's first window now opens at only 700 × 626 real pixels. That looks noticeably smaller than when Windows stretched the window itself. On a first start it should cover the same part of the desk as before, stay centred, and never grow beyond the screen. Unscaled displays should behave exactly as they do now.

When no rectangle is stored, ReadFrameRect builds the fallback from half the screen size given by GetSystemMetrics and the fixed half sizes 350 and 313. The frame is always 700 × 626 pixels whatever the display's pixels per inch. Now that the game handles scaling itself, those pixels are physical ones, so the window shrinks on a scaled display. I plan to pull the fallback out into a function that takes the screen size and the pixels per inch and returns a centred rectangle. A test can then pin it without depending on the machine's DPI. Only ReadFrameRect's fallback uses it, so stored edges are still read as before.

Each side becomes MulDiv(side, ppi, 96), capped at the screen. I floor it at the unscaled size so that 96 ppi keeps today's 700 × 626, even on a screen smaller than that. The display's ppi comes from LOGPIXELSY on the screen DC, falling back to 96 if that fails. For odd sizes I centre with width / 2, so the right and bottom edges come from left plus width. The test should pin these cases:
- 1920 × 1080 at 144 gives 1050 × 939, centred.
- 1024 × 768 at 192 fills the screen exactly.
- 640 × 480 at 96 still gives 700.